The receiver window's transport-stream side is only a skeleton. The stream thread is created held, and an existing thread is left alone rather than replaced. The UDP output, the recording file and the player feed do nothing, and the recording always reports that no file is open. The recording button, the UDP switch, the "Restart TS" button and a way to stop the per-PID packet statistics need to work from the window. The stream-rate displays need to show real values. Until then the receiver cannot record, forward or play the stream it takes in.

Today the receiver's StreamIntake class builds its widgets, creates and stops the stream thread and sets the stream LEDs, and nothing more. StartGetTSThread creates a held thread and leaves any existing one in place. InitTS_UDP, DisconnectUdpOutput and ReleaseUdpSendBuffer are empty. CloseRecordingFile returns false and RecordingOpen is always false. The header comment says these are "filled by the stream work". Nothing connects the window to the intake machinery, so no block reaches the analysis ring, a file, a socket or the player.

The machinery itself lives in common/stream: IntakeState, AnalysisRing, Recorder, UdpOutput, PlayerBatchFeed, PidCounter and the StreamIntake work object. I want this class to own those objects and expose them through accessors, so the rest of the window reaches them in one place. I could spread that ownership across TfrmMain, but then the thread's events would have no natural receiver. Instead the class derives privately from IntakeEvents and overrides ApplyAnalysisTimer and StreamLost, which keeps those callbacks out of the public surface. The work object needs the box's channel wrapper, so it cannot exist at construction. A private work() builds it with the first thread. The Recorder starts in the current directory with the receiver prefix for "NO-INI", and it is held by unique_ptr.

The player feed must not touch the media graph once playback stops. A small GraphAdapter implements GraphFeed. It checks GraphFeedOn before every send and keeps the graph in an atomic pointer. The graph is swapped only on the main thread while the feed is off. SyncGraphFeed is the single place where the graph flags, the graph and Totalbuffers are passed to the feed after any of them changes. Clearing GraphFeedOn alone has to stop sends at once, which the check in the adapter gives.

Thread replacement becomes real. StartGetTSThread ends the current thread through the terminate, wait, release and join sequence, creates a new held one, and clears the read length and the running flag. It now returns bool: false when a wait reports the millisecond fallback, or when there is no box. Its callers probably need a look to honour that. StopOldStartNewGetTSbtnClick replaces the thread and lets it run. The recording button toggles its Tag. Tag 1 only arms the recording, and the thread creates the file with the next block. Tag 0 disarms it. CloseRecordingFile is only valid once the thread has ended, and it reports whether a file was open. UDPswitch turning the output off must also stop a player that plays that output. For that reason UdpDestination and UdpPort expose where the output actually sends after the loopback fallback. The image switches have no click of their own. A click filter on a left-button release inside the widget's rect supplies one. StopPacketsCountChk stops the PID counts.

Beyond this header, the implementation file gains the adapter, the filter and the settings parsing. A new StreamRate class carries the rate displays and FormatRateNumber. Playback now includes both headers. Anything that relied on StartGetTSThread returning void, or on RecordingOpen being permanently false, needs checking.

Tests should pin several behaviours. StartGetTSThread must return false without a box. RecordingOpen must follow the recorder, and arming must not create a file until a block arrives. CloseRecordingFile must return false with no file open. Turning UDP off must stop a player fed from it. After GraphFeedOn is cleared, the adapter must make no graph call. FormatRateNumber must insert thousands separators and print a negative value that rounds to zero as zero.